The 8051 probe driver offers no way to capture pictures of its dialogs. A host can already ask a driver for screenshots of its setup sheet, but the 8051 driver can't answer. We want it to write the Debug and Flash pages and the modeless window to a folder as PNGs without waiting for the user, so they can be documented and checked.

Today the 8051 driver's info header exports only the chip-and-adapter query. The host's library loader already looks up a setup-screenshots entry point under the other driver's name, so the 8051 DLL simply gets skipped. I'll declare a new export with the same shape: a code, a const setup record and a folder. The record is only forward-declared in the header so it doesn't pull in the IDE structures. The loader then falls back to the 8051 name when the first lookup fails. The code, 1 or 110, only names the page the IDE would open first. Both pages get drawn anyway, so the code is documented as unused. The output files are debug51.png, flash51.png and modeless51.png. The call returns 1 only when every picture is written. Otherwise it shows a box saying why and returns 0.

Drawing from a record has to read its path and options texts the same way setup does, so I'll factor that parsing into a shared helper. The sheet has to work on a driver-backed pages object rather than on the driver itself. A null record should still draw with the current settings. A missing sheet view is an error, "no settings sheet is installed". The modeless toggle also now needs an events object that forwards activation and close to the record. A test should cover the loader's fallback, a null record, and the missing-view failure.